The first test for the simulated-device file covers two things. It checks every member of the example file field by field, and it also checks that a device listing only its vendor and product ids parses. The example file's contents are probably already exercised more directly by a later test that streams it. The test should focus on the minimal device and confirm that its ids are actually read.

Right now the test parses exampleFile and checks a list of fields:
- no bluetoothAddress
- locationID 336592896
- interface 0
- a 7-byte reportDescriptor
- an 8-byte feature report under id 8
- no vanishAt
- two reports, the first with count 1

Then it reparses a bare device with vendorID 1133 and productID 50726. For that device it only checks that transport, product, reportDescriptor and locationID are absent and that reports is empty. It never checks that the ids themselves came through. The field-by-field half probably duplicates the test further down that streams the example, so a change to the example means editing both. I'll drop that half and keep one claim per test, with a short comment pointing to the streaming test.

I'll rename the test to say only what it now checks. I'll also add an assertion that productID is 50726, so the bare case proves the product id was read and not just that the optional fields default to empty. I'm not moving the member assertions into the streaming test blindly. First I'll look at what that test already covers, and I'll confirm exampleFile is still used somewhere so it doesn't end up as an unused constant. The remaining assertions still pin down the important edge: with only the ids present, transport, product, reportDescriptor and locationID stay absent and there are no reports.